A saved game whose player leaning could only come from more skill points than a hero starts with still loads. The leaning is set from the starting skills and never recomputed, so such a save is corrupt and should be refused, while reachable leanings keep loading.

PersonalityWithinReach currently builds its set of acceptable leanings by walking every battle and builder split up to MostHeroSkillPoints(). That is too generous. The leaning comes from the skills a game starts with and is kept as it is, however many points the hero buys later. So any value that only a larger split can produce cannot appear in an honest save. I'll bound the loops by kHeroStartSkillPoints instead. The default PlayerRecord leaning stays in the set as before.

The saved-game test already pairs a value that loads with a neighbour that is refused, so I'll add a row for this. 170 comes from battle 3 and builder 2, so it must load. 146 comes only from 7 and 6, more than a hero starts with, so it must be refused. That pins the boundary to the starting points rather than the maximum. Other tests that build saves with late-game leanings probably need checking.